After a write is killed, the next write of that file clears away leftover staging folders. It should remove only what a killed write left. Today it also deletes any folder of the user's that carries a staging folder's name, for example one that another member of a shared group folder renamed. Such a folder, and anything whose rights were changed since, must be kept.

Today `removeLeftovers` takes a name matching a staging folder, stats it without following links and accepts it if `isPrivateFolder` holds: a directory owned by the effective user with no group or other write bits. It then opens it, checks the inode and privacy again, and tries `flock` to skip live writers. An ordinary folder such as one of mode 0755 passes that test. Anyone who can rename entries in a group's folder can give it a staging name, and the next write would then delete the user's data. Checking contents would not help, because the folder could hold a file with the staged name. A threshold on age would be arbitrary. What does tell them apart is the change time. Creating or removing an entry sets a folder's ctime and mtime to the same instant. A rename, chmod or utimensat afterwards moves ctime on its own. So I require `st_ctim` to equal `st_mtim` down to the nanosecond, both before and after opening.

The write path must still pass this test. It has to make its staging folder private before the staged file goes in, and I need to confirm that it does. Existing tests planted leftovers by writing the file first and chmodding afterwards, which leaves ctime later than mtime. They need a shared helper that does mkdir, chmod and then write. The keep-everything test should plant a user's 0755 folder, set its times to long ago, rename it to a staging name, and expect it and its file to survive while the real leftover goes.